In the list-entry panel, the labels next to each choice in the labelled LED stack and the button stack always ask for the skin's "switch_label" text style. A skin that defines only "selector_text" gets nothing it defines for those labels. Choice labels should use "switch_label" when the skin has it, and otherwise fall back to "selector_text", so that such skins still style them.

Today MakeListEntryPanel builds one label per choice for every appearance except 1. Each label gets its x from the lit widget when there is one (0 otherwise) and is hard-wired to the style name "switch_label". Older or patch-carried skins often define only "selector_text", so these labels name a style the skin lacks. I'd rather not make the label widget itself guess a fallback: that would change style lookup for every label everywhere. The choice should sit where the panel is built. There I can ask the owner's skin, through SkinOfObject(owner), whether it has a text style called "switch_label", and pick "selector_text" when it doesn't. I'll add a small helper, HasTextStyle, that scans skin.styles() by name. The skin's list should already include styles its patch carried, but that still needs a check. I resolve the style once, before the loop, since every choice in a panel shares it.

The test should build a patch skin through SkinManager with either both styles or only "selector_text". It should then make the panel for appearances 2 and 4 and check that every CMyTextLabel child reports the expected style_name(). It should also require at least two labels, so the check can't pass vacuously. SkinManager needs resetting between cases and after the test so the added skin doesn't leak into other tests.